Global hot keys have no test coverage under the offscreen test platform, where there is no X11 connection. Registering and unregistering a key there should report failure quietly rather than crash, hang or print errors. This keeps headless test runs stable and confirms that the fallback path is exercised.

The tests run on the offscreen Qt platform, so there is no X display. RegisterHotKey and UnregisterHotKey still get called when a form sets up its global shortcut, and on this platform I expect them to return false instead of trying an X11 grab. I add a test in the controls test file. It includes system/HotKey.h, creates a TKeysForm, and asks for a made-up id, 0xC000, with MOD_CONTROL | MOD_ALT and VK_OEM_3. Both calls must return false. I chose that key combination because it is a realistic one. The test does not check the result beyond that.

I give the test its own anonymous namespace block after the existing Controls tests, and it frees the form at the end. I will still need to check that HotKey's implementation really does detect a missing X11 connection. If it grabs a display and dereferences it, the test will crash instead of failing, and I would have to fix that code as well.